The code that reads a loopback HTTP reply is woven into `loopbackGet`'s socket loop. Parsing the head, sized bodies, chunked bodies and bodies that end with the connection all depend on a live connection. That means the parsing rules can only be exercised against a real server: the 64 KiB head limit, truncation at the body limit, and how a reply cut short is handled. I want the reply parsing usable on bytes handed in piece by piece, so it can be tested directly. `loopbackGet` should keep behaving exactly as it does today.

Today `loopbackGet` sends the request and then runs receive loops one after another over one `raw` string. The first waits for the blank line ending the head and gives up past `MAX_HEADER_BYTES`. It then parses the status line and headers inline, with the last `transfer-encoding` deciding chunked and a bad `content-length` failing the read. Finally it reads the body one of three ways, calling `receiveMore` whenever it needs more. The parsing and the socket are inseparable, so none of this can be checked without a listening server.

I'll turn the parsing inside out into a push-style reader that is constructed with `maxBody`, fed received bytes, and told when the peer closed. Each call returns NeedMore, Complete or Invalid. `loopbackGet` then shrinks to a single loop: receive into a fresh buffer, fail on a negative return, call `endOfStream` on zero and `feed` otherwise, and stop on Invalid or Complete. I prefer this to abstracting the socket behind a callback that the parser pulls from. Pushing bytes lets a test drive any split of the stream, including one byte at a time, with no fake transport. The reader remembers its terminal state, so further calls just return it.

The mapping has to stay exact. Closing before the head is complete was a failure and becomes Invalid. The head limit is now checked after appending when no terminator is found. That is close to, but not literally identical with, checking before each receive, so I want a test at the boundary. For chunked bodies, the old code failed when the decoder said Invalid or when no more bytes came. Now `readBody(true)` lets the decoder take what remains, and Invalid unless that completes. A sized body shorter than `min(contentLength, maxBody)` at close is Invalid, and anything past that length is dropped. With no length, it is NeedMore until `maxBody` bytes arrive or the stream ends, then the body is cut to `maxBody`. The header loop still ends at the first header-parse failure, and `m_chunked.reset()` on a later non-chunked `transfer-encoding` keeps last-one-wins.

The reader needs `ChunkedBody` as a member, and `ChunkedBody` lives in the anonymous namespace. I'll forward-declare it in the header and hold it through `std::unique_ptr`, which needs `<memory>` and an out-of-line destructor defined where the type is complete. It also means moving `ChunkedBody` and the `Chunked` enum out of the anonymous namespace, so the header's declaration names the same class. `parseSize` and the other helpers stay internal. I need to check that `ChunkedBody::take` consumes what it decodes from the buffer it is given. The old loop relied on that, and the new one does too, since new bytes are appended to `m_raw`.

One thing to keep in mind is that `m_raw` is moved into the body and then cleared, leaving it empty but valid. Also, `reply()` returns a reference whose contents are only meaningful once Complete. `loopbackGet` copies it into its optional before the reader goes out of scope.

Tests should cover the following. A sized reply fed in one piece, and the same reply fed byte by byte, should give identical results. The head split across the `\r\n\r\n`. A chunked body with chunk sizes split across feeds, and one truncated at close. A `content-length` reply closed early should be Invalid. A body longer than `maxBody` should be cut in all three modes. A length-less body should complete on `endOfStream`. A head that never ends past 64 KiB, a non-`HTTP/1.` status line, an out-of-range status and a non-numeric length should each be Invalid.